The CLI end-to-end tests trip compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the bare body of a one-line `if`. Under a strict warning policy this noise can break the build. The tests should compile cleanly and keep exactly the same checks.

In `TemplateHasExactBytes` and `ErrorLinesAndExitStatus`, two guards have a bare assertion as their body: the `c.file` guard around `EXPECT_EQ(readFile(...), expected)` and the `c.output` guard around `EXPECT_FALSE(fs::exists(...))`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct of their own. Depending on the compiler and GoogleTest version, that can raise a dangling-else warning, and with warnings treated as errors it would stop the build. The fix is to give each such body explicit braces. That removes the ambiguity without touching what is asserted.

I leave the `if`/`else` pair that checks `lines.back()` alone, because its explicit `else` already binds clearly. The same brace pattern probably belongs in the other test files that guard `EXPECT_*` calls this way. Nothing at runtime changes, so no new test is needed. The check is that the build stays warning-free and the existing cases still pass unchanged.